The grid models duplicate each other's plumbing. StatisticsModel and TableModel each register and unregister themselves as table observers, keep their own locale and tooltip state with a setLocale that refreshes every cell, and pass the table, editor kind, alignment and locale into the shared cell helpers on every call. StatisticsModel also carries its own copy of the column enumeration and hard-codes which columns belong to the cost band versus the rate band. I want one source of truth for column identities, band captions and section titles in the table layer, so the models stop drifting apart.

Right now StatisticsModel's constructor calls regroup and then m_table.addObserver(this), and its destructor calls removeObserver. setLocale stores m_locale and calls cellsChanged over every row and column. data, flags and setData hand cellData, cellFlags and writeCell the table, the record, the column, editorKind(column), defaultAlignment and a pointer to m_tips. TableModel does almost the same thing with its own m_locale, m_tips and observer bookkeeping. The models stay consistent only because I copied that wiring by hand, so a fix in one has to be remembered in the other.

The cause is that the cell helpers are free functions that know nothing about their caller, so every model has to supply the context itself. I plan to move that context into a shared base, CellAdapter, which both models inherit next to their Qt base class. It takes the table at construction and owns observer registration, locale, tips and the edit and alignment lookups. The call sites then need only the row and column. StatisticsModel passes recordOf(index) where TableModel passes index.row(). Both explicit destructors and both setLocale overrides go away, and setLocale moves into the adapter. For this to work, editorKind has to become a const virtual hook the adapter can query, so StatisticsModel::editorKind gets a const qualifier. I still need to check that cellsChanged is virtual in the adapter's observer interface, because StatisticsModel overrides it to regroup when the Category item changes. I also need to check that the adapter's locale refresh goes through that override and does not emit dataChanged over flat rows, which would be wrong for the grouped tree. StatisticsModel still needs direct access to m_table for grouping, so it keeps that member next to the base.

I considered making a common templated model base, but StatisticsModel is a QAbstractItemModel tree and TableModel is a QAbstractTableModel. A mixin lets each keep its Qt base, so I'll use that.

For the columns, StatisticsModel's Category and Name enumerators give way to StatisticsTable's, ColumnCount gives way to StatisticsTable::ItemCount, and columnCount returns m_table.itemCount(). headerData bounds-checks against columnCount() instead of ColumnCount. The band caption check currently picks kCostBandCaption for sections from IndicatorUnit through Increment and kRateBandCaption for the rest. That logic moves into a statisticsBandCaption(section) helper in a new statisticsbands header, so the banded header and any export can share it. The group label reads StatisticsTable::Category's caption. Other places have to follow. The view's column specs refer to StatisticsTable, SelectionTable and ResultsTable enumerators instead of the model ones. The calculation sheet builds its statistics heading from StatisticsTable::kRateTitle and kCostTitle instead of a literal, which assumes those constants hold the same text. The tests loop up to StatisticsTable::ItemCount and check the hidden band via StatisticsTable::Category. I have to make sure itemCount() matches ItemCount, or the column count silently changes.

As for edge cases, setLocale with an empty table previously ran cellsChanged over rows 0 to -1. In TableModel it checked rowCount() > 0 first. The shared version should keep that guard. Destroying a model must still unregister, and that now happens in the adapter's destructor. Since the Qt base is constructed first, it is destroyed after the adapter, which is fine.

The tests should pin down a few things. The group row is only enabled, the Name cell is editable, and no other column is editable or checkable. The band captions split the sections exactly as before, and the header text is unchanged. Changing the locale still refreshes both models, and destroying a model leaves the table without a dangling observer.